When I print a tree to PDF, the save dialog proposes a file name that is not in the folder of the GEDCOM file I have open, so I have to go looking for the right folder every time. The proposed PDF should be named after the tree's title and placed next to the file in memory.

Printing a tree without a system printer goes through the prompter. It first asks for a title, then asks where to save the PDF. The existing test for printing already proves the PDF contains the title and the "Printed on" footer. What the proposed path looks like is still open, and I need to check how printTreeButton's handler builds the initial name for the save request. It probably uses only the title, or the current working directory, rather than the loaded file's folder. The fix is to take the absolute path of the directory of the file in memory and join it with the title plus ".pdf". I take that from the stored file path, not from the last-used save location, because the user expects output next to the source file.

Some edge cases still need a look. A relative load path should become absolute. A title with characters that are illegal in file names may need care. If no file is loaded, the behaviour should fall back to what it does today.

The new test skips when a default printer exists, because that path skips the PDF dialog. It loads tree 1, answers the title prompt with "Smiths of Leeds", and clicks print with the dialog cancelled. It then checks that exactly one save request exists and that its initialName equals the absolute folder of charts/three-generations.ged plus "/Smiths of Leeds.pdf". This needs QFileInfo in the test.